The project has two transaction wrappers. Some code, including this schema-upgrade test, uses the KavDb transaction type. The server dispatcher and bench code use a separate DbTransaction that has read and write kinds. Having two wrappers that do the same job invites drift. All database code, tests included, should go through the one shared, namespaced transaction type, so the old one can be retired.

Right now the test's runStatements helper and makeNewer both open a KavDb::Transaction on the database, run statements or write a version, and commit. The importers, the schema installer and upgrader, the data generator and the demo data do the same. The dispatcher and bench code instead use DbTransaction with an explicit Kind. I'm consolidating on the latter as Kav::DbTransaction, so every site that used the old type needs the new include and a change of type. The old type takes no kind, and every one of these sites writes, so each one gets Kind::Write. Read would be wrong here, because the test creates tables and writes the schema version.

I keep the commit calls as they are. If a statement throws, the wrapper going out of scope should still roll back, as the old one probably did. That needs a check against the DbTransaction destructor. The existing upgrade tests should still pass without change. In particular, the comment about Firebird committing tables before rows go in still depends on a single transaction that commits cleanly.